Building a leaky source's series in ln u is slower than it needs to be. For every cell, `hantush_log` recomputes the Chebyshev node positions and calls `std::cos` n² times just to turn the sampled values of W into coefficients. Those values depend only on the series degree, never on the source or the cell. When many wells each need their own series, this fixed trigonometric work is repeated for every one of them. Fitting a source should cost only its evaluations of W, and the resulting coefficients should stay as they are today.

Right now `hantush_log` loops over `l.celdas` cells. In each cell it computes the n Chebyshev nodes t = cos(π(a+0.5)/n) and samples log W at those nodes. It then forms every coefficient as a sum of n products, and each product calls `std::cos(π j (a+0.5)/n)`. Finally it scales the result by 1/n for j = 0 and by 2/n otherwise. The node cosines and the whole n×n transform matrix depend only on `HantushLog::terminos`, yet they are rebuilt in every cell of every source. That is roughly n² extra `std::cos` calls per cell, sitting beside the n W evaluations that actually matter.

My plan is to compute both tables once, in an anonymous-namespace struct held as a function-local static inside `hantush_log`. Initialisation then happens on first use and is thread-safe, and there is no global constructor. I will fold the (j==0 ? 1 : 2)/n factor into the stored matrix, so each coefficient becomes a plain dot product of the values with one row. A compile-time table would be the other obvious choice, but `std::cos` is not constexpr, so building it at runtime is the simple route. The loop indices can become `size_t`, which drops most of the casts. The early return when `u_desde` lies outside (0, `u_cero`) stays ahead of the per-cell work, but the static is built before it, and it also sets `l.u_cero`.

The folded scale factor changes the order of floating-point operations, so coefficients may differ in the last bits. They should not differ beyond that. A test should build the same source's series and check that its values of W agree with the exact path within the series bound. I am also optimising the vector evaluation (running two cells' Clenshaw chains together), so the leaky engine test should use enough places that wells starting together really go through the ln u series.